The star-mark layout in the results file code has its slot arithmetic (block, side and point mapped to a flat index) written out by hand in several places. The writer goes through a helper that returns a reference into the array, while both reader loops repeat the raw formula inline. The copies could drift apart and break the round trip between writing and reading. Each place should compute the position from one shared definition so reader and writer stay in step. The file format and behaviour stay unchanged. The unused vector include should also go.

Today WriteResultsFile marks a star through MarkIsStar, which takes the std::array<bool, kMarks> and hands back a bool reference at block * 2 * kPoints + (side - 1) * kPoints + (point - 1). ReadResultsFile does not use that helper. It spells out the same expression twice, once when deciding whether a mark byte follows and once when filling (*marks)(side, p) with "*" or "". That is three copies of one layout rule, and the results file only reads back correctly if all three agree.

I could make the reader call MarkIsStar too, but that helper returns a mutable reference and needs a non-const array. That is awkward for pure lookups and ties the index rule to one container type. Instead I'll pull the arithmetic itself into a function, MarkSlot(block, side, point), that returns a std::size_t. Every site then indexes w.star directly: one assignment in the writer and two reads in the reader. The expression and its static_cast stay exactly as they are, so indices for block 0 to 1, side 1 to 2 and point 1 to kPoints don't change.

The vector include looks unused, so I'll drop it. That needs a compile check to confirm nothing else in the file relied on it. No other callers of MarkIsStar should exist since it sits in this file, but a quick search is worth doing. A good test writes results with a scattered set of stars across both blocks and sides, reads them back, and checks that every (side, p) mark matches. It should also check that the byte count is unchanged.